Calling frcdif, the finite-difference force-constant routine, is clumsy. After the work arrays and sizes, each caller passes a long row of loose run-control values and a separate set of stage procedure callbacks, which makes every call site long and easy to get wrong. Callers should instead hand frcdif a single request describing the run and the procedures to use. The strain-Hessian test should keep checking the same numerical-versus-analytic result.

Today frcdif takes, after its work arrays and dimensions (3, lsite, nvar, lsix), the scalars 2, kShortRangeOnly, shared::kFalse, shared::kTrue, and then the callbacks from stage_procedures(): rcbk, persct, wtwof, symtwo, thbvbk, thbvbs, torvbs, torvbk, frcsym. In the TrigonalStrain test, the caller builds a StageProcedures just to unpack it field by field. The order of those flags and function pointers is fragile, and nothing stops a caller from swapping two of them. I am folding the control values and the procedures into one request object, built by a request(...) helper from run_settings/run_control.hpp. The call then passes only request(3, 2, kShortRangeOnly, shared::kFalse, shared::kTrue). The request probably pulls in the stage procedures itself, which is why the local StageProcedures p goes away. The test also still sets itcntl.order = 3 on its own, so I need to check how that relates to the leading 3 that request receives.

The other frcdif callers and its declaration have to be updated the same way. I should confirm that request picks up the same procedure set stage_procedures() gave before, or the Hessian could quietly change. The test assertion stays as it is: the numerical strain block must equal the analytic Hessian plus the stress term, within tolerance scaled by largest(h). That comparison checks that the refactor preserves behaviour.